The scene generator parses its own command line by hand, with its own usage text, error messages and number checks. Another tool that reads the generated photos is being moved to one shared way of reading options and printing help, and this tool should match it. Help and errors should look the same across the tools, and the option rules should stay as they are. The -n value must be 0 to 100000. Seeds must be plain digits. Kinds must be known. The format must be png or bmp. The sheet's corners are also now held in the project's common quadrilateral type, and corners.csv must keep its present column order.

Today `main` walks `argv` itself. It handles -h/--help by printing `kUso`. It treats "--" as the end of options and a lone "-" as a positional argument, and accepts --name=value only on long options. It sends every mistake through `errorDeUso`, which prints the message and the whole usage text and returns 2. Numbers go through `numero`, which rejects a leading non-digit and then uses `strtoull` with a maximum: 100000 for --cuantas and `UINT64_MAX` for --semilla. Kinds are checked inline against `tiposDeEscena` and `tiposAparte`, with "todos" allowed. All of this duplicates what the shared option reader already does for the scoring tool, so I am moving this tool onto it too.

I build a `CLI::App` with the description paragraph kept as text. Each option's help moves next to its option, and the kinds list gets its own wrapped help string. The values keep their present defaults: "todos", 5, 1, png and no pages. FOLDER becomes a required positional. The shared `leerArgumentos` helper should handle help and usage errors and return an exit status when `main` has to stop. I still need to check that it keeps status 2 for bad usage, as `errorDeUso` did.

The number checks are the subtle part. Parsing "-1" into an unsigned `uint64_t` could wrap around instead of failing. So before the library converts anything, a small validator checks that the text is non-empty and all digits, and otherwise reports "needs a whole number". For --cuantas a `CLI::Range` from 0 to 100000 then keeps the old upper bound. --semilla only needs the digit check. The format check becomes `IsMember` over png and bmp, and after parsing I compute `png` from the string. The kinds check becomes a validator that runs the same `separar` and lookup and names the first unknown kind. `main` then splits the accepted list again and expands "todos" as before. I am deliberately not keeping `numero` and the manual loop. A custom parser alongside the shared one would make the tools drift apart again.

Because nothing else uses `<cerrno>`, `<climits>`, `<cstdlib>` and `<cstring>` any more, those includes go. `"uso.hpp"` comes in.

The second part follows from the corners now being a `Cuadrilatero` rather than `escena::Esquinas`. The old `escena::esquinasComoSeVen` worked on the removed array of `Punto`. When writing a row I now order the corners with `ordenarCuadrilatero(esquinas, alto)`. Then `aPantalla(..., alto)` turns them into the viewer's frame, with y down, starting at the top-left and going clockwise on screen. That is what the header text of corners.csv promises. I should confirm that this pair gives exactly the slots the old function gave, including for sheets turned near 45 degrees and for mirrored perspective. The test that used `esquinasComoSeVen` needs its own inline computation of the viewer order. The scoring tool reads these labels, so it should move to the same type.

Tests should pin the CSV corner order for upright, turned and perspective scenes against the rendering's slot order. On the command line they should cover these cases: "-n -1" and "-n 100001" rejected, "-n 100000" accepted, and a signed or empty seed rejected. An unknown kind should be refused while lado-fuera and todos are accepted. "-f jpg" should be refused. A missing FOLDER should fail with the usage status, and --help should succeed. The same seed should still produce the same photos.